A sorting run keeps every line of its log in memory and only writes the log file once the run ends. Long runs should instead put their log lines to disk as the run goes. Even so, a run that is killed partway must leave the previous log file whole, with no stray partial file beside it.

Today LoggedRun default-constructs its RunLog and adds each RunEvent to it. Once sort_run returns, start_run calls run.log().write(files.log_file) and passes the returned problem string to end_status. The terminal front end works the same way. TerminalRun takes a LogLines Kept/Dropped flag, and the CLI calls window.log()->write(*options.log_file) at the end. So the log only exists in memory until then. To stream lines out during the run, RunLog has to know its destination from the start. I'll give it the path at construction and replace write(path) with a save() that finishes the file. Because save() changes the log's state, log() becomes a non-const accessor in both front ends. TerminalRun takes the optional path directly, which makes the Kept/Dropped enum redundant.

The hard case is an interrupted run. The lines must go to some side file and replace the old log only in save(). A SIGKILL gives no chance to clean up, so that side file probably has to be one that vanishes with the process. The existing full-disk test already pins the "previous log stays whole" behaviour. The new test should fork a child that writes plenty of lines through the writer, wait until it signals that it has written them, SIGKILL it, and then check that the old log's bytes are unchanged and that the directory holds only that one file. save() should keep returning a problem string, so the status text and the CLI's error path work as before.